When the configuration has no port name, the loader pops up a bare message. Every other place that reports a failure (opening the port, socket connect, uploads, logo loading) is moving to one shared way of reporting an outcome. This file should report the missing port name the same way, so it is consistent with them.

In this file, LoadUsbSettings and LoadConfiguration each call ShowMessage(kPortNameMissing) when the port name read from the communication section is empty. Afterward they carry on. The USB path keeps the empty path and lets the open fail later. The general path falls back to Serial on COM1. Around the project, failures are now reported as an Outcome that gets shown, not as a raw message box call. Both calls here are plainly failures, so I wrap the existing text in Outcome::Failure and pass it to ShowOutcome.

I keep the fallback behaviour exactly as it is. That means the empty USB path still goes into port.portName, and the COM1 default stays. I add the outcome header. I keep message_box.h, because other things from it may still be used in this file; that needs a look. A test should check that an empty port name still yields a failure report with the same kPortNameMissing text. For the general path, it should also check that the result is still Serial on COM1.